When a host hands the plug-in a state whose root element is not this product's settings element, such as another product's state or foreign data, the parameter values stay untouched. The preset path, save counter and parameter locks are still replaced, though, from whatever that element carries, or reset to empty when it carries none. As a result, the next save differs from the last one, and a project changes just from reopening. A foreign state should change nothing at all. Where the plug-in format lets the host be told, it should be told that the state was refused.

Today MurmelProcessor::setStateInformation parses the binary XML and gives up only if the data is null, the size is zero or less, or parsing fails. It then sets the preset path, the save counter and the lock text from the attributes before it calls loadSettingsXml. Only that last step seems to look at the tag, so a foreign root like "Other" replaces the host attributes and leaves the parameters alone. My fix is to check the tag, ignoring case through hasTagName(getSettingsTagName()), before anything is written. I could tuck that check into setStateInformation, but that function returns void, and the CLAP loadState would still answer true. So I am adding restoreHostState, which returns whether the state was taken. setStateInformation forwards to it. It is declared pure virtual on the shared processor base, so the CLAP wrapper can call it through dynamic_cast<VorlanProcessor*>. Other processors keep the old parse-then-apply path.

In this state test, the case that restores a state tagged "Other" has to flip. The mix must stay 0.25, the preset path and counter must match what they were just before the restore, and the locks must still be "Pitch". It is also worth calling restoreHostState directly. It should return false for "Other" and true for "Murmel_SETTINGS". The mixed-case tag matters because the match ignores case. After the true case the mix should be 0.75 and the path "/x.qnp". Null data, a size of zero or less, and unparseable bytes also return false. The CLAP and VST2 foreign-state tests need the same change to "changes nothing".